When a command runs on several ports at once, each port gets its own worker process. Stopping only works when the terminal happens to deliver Ctrl+C to every worker itself. A stop sent to the parent alone, for example SIGINT from another program, leaves the workers running, and the parent keeps waiting for them. Every stop the parent receives should reach every worker still running, exactly once per stop. Each worker should then report its interruption as usual, and the summary should show it. That way the parent is the one place to stop the whole run.

Right now RunOnSeveralPorts calls platform::catchStopSignals and starts one thread per chosen port. Each thread starts its own WorkerProcess inside the lambda, reads its lines and waits for it. The comment there says Ctrl+C reaches the workers too. That holds only because the workers share the terminal's process group, so the parent never passes anything on. If the parent alone gets SIGINT, the workers never hear of it. The parent then blocks in the joins until they finish on their own. I want the workers in process groups of their own, so that the terminal's stop key reaches only the parent. The parent then passes on each stop it received with the new WorkerProcess::requestStop, once per stop.

To do the passing, the parent needs all the workers in one place. So I move the starting out of the threads and into the main thread. I start every worker up front into a vector of unique_ptr, and record a failed start as "не удалось запустить: " plus the problem, as before. The threads then only pump lines through a small helper. While they run, the main thread loops every 50 milliseconds. It compares how many stops platform::stopCount reports with how many it has already passed on, and calls requestStop on every worker that exists for each new one. The loop ends once an atomic counter of finished pump threads reaches the number of workers. Each thread bumps that counter whether or not its worker started, so a failed start cannot hang the loop. After that, the threads are joined.

I considered calling kill from the signal handler itself. That would mean touching a vector and locks in a handler, which I would rather not do, so polling a counter the handler can safely bump seems better. Sending the signal to a shared worker process group would also work, but the per-worker call keeps this file platform-neutral and lets each platform decide what a stop means. A 50 ms delay before a stop is passed on is acceptable. Stops that arrive while the workers are still being started are not lost: the count starts from zero, so they go out on the first pass.

The risky part is a worker ending while the main thread is asking it to stop. Once a worker is reaped, its process id could belong to another process. On POSIX, wait should first wait without reaping, then reap under a mutex that requestStop also takes, and requestStop should send SIGINT only while no status is recorded yet. Start also has to put the child in a new process group, and the header comment and the requestStop contract need updating. One smaller side effect: seconds is now measured from when pumping begins, so it no longer includes the spawn itself.

A test should start two workers that stay waiting at the power-cycle prompt, and send SIGINT only to the parent. It should then check three things. First, the parent exits with status 1. Second, both "[COM1] Прервано." and "[COM2] Прервано." appear on standard error. Third, the summary carries "ошибка 130: Прервано." and no files get saved.